Several test files each carry their own copy of two small helpers. One reads the sample season from data/base.dat and switches "runtime_settings 0" to "runtime_settings 1", so every drawn value sits at its mean and a run repeats exactly. The other collects the error and warning text from a log capture. The copies are identical apart from their comments. They can drift apart, and each new test file is tempted to paste them again. The test support code should provide both once, and every test should use that shared behaviour.

In this file an anonymous namespace holds `problems`, which walks `LogCapture::entries()` and joins the text of the L_ERROR and L_WARNING entries. It also holds `quiet_season`, which loads base.dat, finds "runtime_settings 0", flags a miss with `EXPECT_NE` and swaps in "runtime_settings 1". At least two more test files repeat one or both helpers word for word. The problem is purely duplication, so nothing about what the tests check should change.

I put `problems()` on `LogCapture` as a const member. It reads only `entries_`, so it belongs with the capture, and the log capture source has to include engine/log.h for the level constants. The season loader becomes a free function, `quiet_sample_season`, next to `ScratchDir` and `run_program` in the shared support code. Its name is more specific than the old local `quiet_season`, and it can't collide with anything a test file still declares. It keeps using `EXPECT_NE`, so the support source now includes gtest. That is acceptable because only tests link it. When the marker is missing, the failure still shows up in the calling test and the text comes back unchanged, exactly as before.

In this file I delete both local helpers and call `quiet_sample_season()` from `Study` and from `SeasonSnapshot`, and `log.problems()` where the old free function was used. One fixture elsewhere has a static `problems` wrapper that its callers use. I keep it as a one-line forward to the member so those callers stay untouched. No new test is needed. The existing tests that assert empty problems and compare seasons already cover both helpers, so they only need to build and pass as they did before.